Choosing Help in a search window blocks the interface. Finding the help page reads the book's HTML files from disk, and showing it asks the desktop to start a browser, and both happen on the interface thread. The check for whether anything can show the page is also too loose: an editor registered for text/html counts as a browser, so the app may report success when no real browser opened the page. The page should be found and shown without freezing the window. The caller should learn separately whether the page was missing or no browser could show it, so it can beep or put up the "no browser" sheet as fits.

At present, openHelpAnchor does everything in one call on whatever thread calls it, and from the Help menu that is the interface thread. It reads the application's CFBundleHelpBookName property. It beeps on an empty book or anchor, or a book containing a slash. It scans the pages below helpBookSearchPaths() for an id or name attribute matching the anchor, builds a file URL with the anchor as fragment, and then either calls the test opener or checks applicationsForMimeType("text/html") before calling QDesktopServices::openUrl. The result is a single bool. So the caller, SearchWindow::showHelp, cannot tell "no page" from "no browser". It shows the no-browser failure in both cases, after the beep has already sounded for the first.

I want the slow part to be callable from a background thread. I split the work into three pieces. helpBookName() reads the application property and stays on the interface thread, because it touches QCoreApplication. helpPageURL(anchor, book) only reads files and returns an empty QUrl on any failure. showHelpPage(anchor, book) returns a three-way HelpOpening: Shown, NotFound or NoBrowser. showHelpPage does no beeping itself, since QApplication::beep belongs on the interface thread. openHelpAnchor remains as a thin blocking wrapper that beeps on NotFound and returns true only for Shown, so its existing callers keep their meaning.

The tests' URLOpener is a function-local static returned by reference and assigned in setHelpURLOpener. Once showHelpPage runs off the interface thread, a test swapping the opener races with a read of it. I put the opener behind a mutex in a small state struct. helpOpener() now returns a copy taken under the lock, and setHelpURLOpener swaps under the lock and returns the previous opener. Copying means the opener is never called while the lock is held, so an opener that itself sets a new opener cannot deadlock.

For the real launch, I stop trusting any text/html handler and stop trusting QDesktopServices::openUrl. Its success is reported before the browser actually starts, so a failure comes too late to be told. I launch the first default application for text/html through launchFirstDesktopEntry, passing the fully encoded URL string. I use defaultApplicationsForMimeTypeOnly rather than the old lookup, which probably avoids counting handlers that only take the type as a text/plain parent; this is worth checking in that helper. A launch that cannot start any entry maps to NoBrowser. An opener returning false also maps to NoBrowser, which keeps the test hook's meaning.

Other files change with this. The header documents the new functions, their thread rules, and that openHelpAnchor blocks. SearchWindow::showHelp captures helpBookName() on the interface thread and runs showHelpPage through runInBackground. Back on the window it beeps for NotFound or shows the no-browser sheet for NoBrowser, and emits a signal so tests can wait for the answer. The application delegate's menus move onto routed commands at the same time.

Tests should pin several things down. helpPageURL is empty for an empty book, an empty anchor, or a book containing a slash, and otherwise returns a file URL whose fragment is the anchor for both id= and name= matches. showHelpPage returns NotFound without consulting the opener. With a test opener returning false it returns NoBrowser, and with one returning true it returns Shown. setHelpURLOpener hands back the previous opener. For the window, triggering Help with a missing page should beep without a sheet, a refusing opener should produce the no-browser sheet, and in each case the window should stay responsive until the answer signal arrives.